Headers that carry no main-window logic still live under the mainwindow tree. Generic widget helpers such as the action table and dialog opener, and client-level helpers such as remote paths, prompts and recursive walks, sit there too. That couples unrelated modules to the main window. They should sit in their own areas so other code can use them without reaching into mainwindow.

This remote-pane source pulls in the action table and dialog opener from mainwindow/ui, UiPrompts from mainwindow, RemotePath from mainwindow/remote, and TRecursiveWalk from mainwindow/transfer. None of these is specific to the main window. The walk and path helpers are client concerns, and the action table and dialog opener are plain widget plumbing. Many other sources include them the same way, including bookmarks, options, site manager, snapshots and tests. That means every one of those modules depends on the mainwindow tree for generic pieces. I'm grouping them by role: client/ for RemotePath, TRecursiveWalk, UiPrompts, RemoteDisplay, FtpUrl and similar, and widgets/ for the action table, dialog opener, balloon hint and prompt widgets.

In this file the task comes down to rewriting the include paths. Nothing in the logic changes. Truly main-window pieces stay where they are, for example RemoteMove, RowBookmarks, SleekMenu, the tree model and view, and the panes. Every other includer needs the same edit, and so does the build file list, which still needs a look. The test is simply that the whole project and its tests compile with no leftover mainwindow paths for the moved headers.